On Windows, texts read from map files, and lists of them, are written into our JSON documents as raw bytes in the ANSI code page rather than as proper UTF-8. Only file names and similar system names are converted. Every text should follow one consistent rule, so that documents are valid, readable UTF-8 on every platform.

Today there are two paths. setText stores the bytes as given and adds key + "_raw" when they are not valid UTF-8. setSystemText runs the text through fromSystemEncoding first, and setTexts stores the list untouched. That split assumes map contents and system names arrive in different encodings. On Windows, though, the library hands over every text in the ANSI code page, so map texts with high bytes end up in the document unconverted. Renaming callers to setSystemText would work, but it leaves two near-identical functions and an easy way to pick the wrong one. I would rather have setText always convert and drop setSystemText, so there is a single rule.

The callers in whereDocument then move to setText. setTexts has to convert each element through fromSystemEncoding. The "_raw" member stays keyed on isValidUtf8 of the bytes as given. Off Windows, the header promises that invalid bytes become U+FFFD, so I still need to check that fromSystemEncoding does exactly that. Tests should pin down four things: an ASCII text gets no "_raw"; on Windows a high-byte text converts and keeps "_raw"; elsewhere an invalid byte yields U+FFFD plus "_raw"; and a list carries "_raw" only when some element is invalid.